Today the settings window lets me choose an output format and whether to even the loudness, but there is no way to say how large each converted file may be. Users often need results under a fixed size, such as 25 MB for an attachment or 1.5 GB for a disc or upload. I want to set a largest size in MB or GB, have it remembered between runs, and have it off on first start. A plain copy keeps its pictures as they are and cannot be fit to a size. In that case the choice should be disabled, and its tooltip should say why.

At present the format panel ends with the loudness choice, and below it sit the Save & Close, Restore Defaults and Save as Preset buttons. The remembered settings carry EvenLoudness, the codec names and the checkboxes, but nothing about the output size. A user who needs results below some size has nothing to set.

I plan to add a size row under the loudness choice: a "Largest result:" checkbox, a decimal spin box for the amount, and a unit combo offering MB and GB. The amount field is enabled only while the box is ticked. That means the panel grows and the three buttons move down. The row is built by a `BuildSizeChoice` alongside `BuildLoudnessChoice`. For storage, I'll keep the on/off state as `LimitSize` and the amount as one string such as "1.5GB", in the form the size-limit reader parses. I'll use that in place of separate number and unit keys, since one parsed string is easier to validate on load. A size without a unit, or one with an appended option, should fall back to "25MB". `ApplySettings` calls `SelectMaxSize`, and `CurrentSettings` reads `ChosenMaxSize`.

The harder part is copying. When the video codec is "Copy as it is", no encoder runs, so no size can be targeted. `UpdateSizeChoice` disables the checkbox and the spin box and sets a tooltip that says a copy "cannot be made to fit a size". It also needs to run whenever the format can change. I'll call it from the presets/custom radio toggle, from `ListSelectionChanged`, and from `UpdateFormatLabel`, which covers loading settings. While the choice is unavailable, `MaxSizeToFit` returns 0 even if the box stays ticked. The user's choice is kept, so picking a normal category again brings it back without having to re-tick.

`MaxSizeToFit` turns the choice into bytes. I'll use decimal units, so 1.5 GB gives 1,500,000,000. It returns 0 when the choice is off or unavailable, and the conversion code probably reads that value.

For the window tests, I want the extended round trip to first check the defaults: loudness index 0, limit unticked, spin box disabled. Then I set loudness index 2, tick the limit, enter 1.5 GB, and expect 1,500,000,000 bytes. After closing, the stored values should be EvenLoudness "-16" and MaxSize "1.5GB". On reload, the controls should show "Web and podcasts (-16 LUFS)", the box ticked, and "1.5GB". A second test selects "Same Quality, New Container" with the copy codec. It checks that both controls are disabled, the tooltip text, and `MaxSizeToFit` of 0, then that going back to category 0 re-enables the choice.